The code-page string transcoder keeps the text it collects for an encoding in an internal buffer that stays allocated after the encoding ends. After one large conversion, that memory and the text in it stay with the transcoder for its whole life. Units passed to it outside a Begin/End encoding pair are also quietly accepted and piled up. The collected text should exist only while an encoding is running and be dropped when it ends, whether the conversion succeeds or fails. Collecting with no encoding started should fail with a not-initialised error. Encoded output must not change.

Today `CSLStringTranscoderCODEPAGE` keeps a raw `SLWChar*` in `m_collected`, with `m_collectedLength` and `m_collectedCapacity`. `BeginEncode` only sets the length back to zero. `Collect` grows the buffer by doubling from 256 units and copies the units in. `EndEncode` passes the whole buffer to `WideCharToMultiByte` in one call and then zeroes the length. The buffer itself is freed only in the destructor. `Collect` never checks whether an encoding is in progress, so stray units go into the buffer and stay there until the next `BeginEncode` sets the length back to zero.

So the cause is that the storage has no link to the encoding's lifetime. It belongs to the transcoder, is sized to the biggest text ever seen, and is never given back. I want the collected text to be an object that exists only between `BeginEncode` and `EndEncode`. A non-null `m_collected` then means "an encoding is running", and `Collect` can fail with `SL_E_NOT_INITIALISED` when it is null. I could keep the raw buffer and just `SLFree` it at the end of `EndEncode`, but then every early return would need its own free, and the length and capacity fields would still have to be reset by hand. A `CSLStringWide` already gives me `Append` and `GetLength`. Holding it as a single pointer lets me drop both counters.

In `EndEncode`, the first step is to move the string into a `TSLObjPtr` and null the member. That way every exit path releases it: a missing string API, `room` over 0x7FFFFFFF, a failed realloc of `m_bytes`, a failed conversion, and success. An `EndEncode` with no matching `BeginEncode`, or with nothing collected, sees length zero and still returns OK. `BeginEncode` called twice releases the previous string before making a new one. I wrap that `Release` and the one in the destructor in `SLErrorKeeper`, so releasing does not overwrite the current error state. If `new` gives back null, `BeginEncode` returns false. The overflow check in `Collect` stays the same, now measured against `GetLength()`. I still need to check that `Append` sets an error on allocation failure the way the old realloc path relied on.

`m_bytes` keeps its current behaviour: it is still reused across conversions and grown by realloc. Only the collected units change. The room calculation, one byte per unit for single-byte pages and three otherwise, now uses the local length. The flag mapping and the call to `PutBytes` stay as they are.

The header needs `SLString.h` included and the member replaced by one `CSLStringWide*`, with a comment saying it exists only while an encoding runs. The constructor drops the two counters and starts the pointer at null. Other callers that feed this transcoder through `EncodeWChar` and `EncodeRun` probably go through `Collect`. I should check that none of them collect before calling `BeginEncode`, because that now fails.

A test should pin down several things. Encoded output for a normal text is byte-for-byte the same as before, on both single- and multi-byte pages. `Collect` before `BeginEncode`, and again after `EndEncode`, fails with `SL_E_NOT_INITIALISED`. `EndEncode` with nothing collected succeeds. After a conversion fails on a bad character, a fresh `BeginEncode`/`EndEncode` cycle works and does not carry over the earlier units. Calling `BeginEncode` twice converts only what was collected after the second call.